The help pages and the bitmap window are separate view classes that do nearly the same job: each shows a fixed-size picture, with optional buttons beside it. The duplication makes the two drift apart and doubles maintenance. One shared picture-window view should serve the Nyquist page, the phase page and the bitmap window, and the existing behaviour and tests should keep working.

Right now HelpWindowView is built from an owner, a name and a width and height in twips. It creates a GraphWidget named after the window with a "Picture" suffix and exposes Surface(). Its LayOut sets zero margins, places Command1 and Command2 in a column beside the picture when the binder has Command1, and fixes the size. BitmapWindowView probably does much the same for Form8. I will move this into a single PictureWindowView. It takes an optional outer and client size for the bitmap case (kBitmapOuterWidth and the related constants), so the help header only needs to keep the about and splash views, and this file drops HelpWindowView and its GraphWidget include.

MainWindowView's members, accessors and forward declarations switch to the new type. So do the includes and the pointer-to-member types in the secondary-windows tests. On the model side, the duplicated row-to-ViewState helpers in HelpWindows and BitmapWindowModel can share one ViewOfRows. The tests should still check visibility, the window titles, and that the help page surface shows its runs and Greek letters. The help page without an example callback must still lay out correctly with no buttons.